Letters produced through an input method, such as dead keys or compose sequences (for example "ż"), never reach the editor. Only plain key presses are typed. Composed characters should be inserted as their Windows-1250 bytes and should move the caret like ordinary typing, so Polish and other accented text can be entered.

Today the widget handles typing only in keyPressEvent. It maps the QKeyEvent to a KeyDown code and, when CharacterFor yields a char, passes that char to editor_->KeyPress. Text committed by an input method does not come through that path. It arrives as a QInputMethodEvent, so a dead-key or compose sequence is dropped silently. Qt delivers these events only to a widget that reports input-method support. So besides handling the event, I answer inputMethodQuery: ImEnabled returns true, and ImCursorRectangle returns the caret rectangle from caretPos_ and caretSize_ so any candidate popup sits at the caret. Every other query falls through to QWidget. The widget probably also needs the WA_InputMethodEnabled attribute set, which I still need to check.

For the commit string I reuse ToWin1250 and feed each byte to KeyPress. That keeps a single route for inserting text. I skip bytes below 32 so control characters never turn into editing commands. Preedit text is ignored for now. The header gets the two overrides. A test sends a committed "ż" and expects byte 0xBF at the end of the text, with the status bar column advancing by one.